On a machine with no microphone at all, such as a build server or a laptop with its input turned off, the recording device list still offers "Default recording device". The panel suggests there is something to record from when nothing is there. In that case the list should say plainly, in the interface language (Arabic, English, French or Turkish), that no microphone was found, and nothing in it should be choosable. A choice remembered from an earlier setup with microphones must not bring the default entry back. The speaker list keeps its default entry as it is.

Today deviceList always starts the entries with defaultDeviceText for the direction and then appends the device names. After that it reads the remembered index to pick one. For recording with an empty name list, the result is a single "Default recording device" entry, and the list counts as usable. That entry points at nothing, so the user gets no hint about why nobody can hear them.

I'll add a localized noMicrophoneText(language) alongside defaultDeviceText, using the same byLanguage helper. In deviceList I'll set devices from deviceNames first. Then, only for DeviceDirection::Recording with no names, the function returns early with that one text as the only entry and available set to false. Returning early means the remembered-index logic never runs. So a stale "0" or "2" can't pick a default, and the caller can keep the stored value for the day a microphone comes back. I'm keeping this in deviceList rather than in the panel, so the button text, combo and menu all come from the same list. Playback stays untouched, because an empty speaker list still has a meaningful system default.

Other code has to follow. The panel should probably disable the input button and combo when available is false. Choosing index 0 should emit no device change, and a send turn should notify the user with the same text. Those parts sit elsewhere and still need checking. The test here should pin down, for all four languages, the exact text and the single entry. It should also check that the default entry is absent, devices is empty, buttonText() equals the text, and available is false with remembered values "0" and "2". With one microphone, the normal default-plus-device list should come back, and playback with no devices should stay available.